When the source SQL Server stops answering without the link being reset, or when the user asks to stop, a statement on the source connection can wait forever. The wait should end after a bounded silence or on a stop request. The error should name the server, and every later use of that connection should report the same cause until it is reopened.

Today the Impl holds a TdsProcess and a TdsMessages that is attached to the DBPROCESS as user data. db-lib has no time limit set (dbsettime(0)) and no interrupt handler, so a read from a silent server can block with no end. raiseErrors only looks at collected errors. I'll make the attached object a TdsSession that also records whether db-lib gave up and why. The db-lib error handler sets that on SYBETIME, and the Impl keeps the WaitLimits and the "host:port" text so the message can name the server and the silence seconds.

Once a wait was given up, the DBPROCESS is unusable. So I'll keep the first exception as an exception_ptr and rethrow it from dbproc() and raise(). Otherwise a later "not open" or a stray db-lib error would hide the real cause. close() must clear that stored exception and the gave-up state, or a reopen would stay poisoned. ServerSilent and WaitStopped derive from DbError, so existing catch sites still work. Tests should pin down three things: a silence timeout raises ServerSilent, a stop request raises WaitStopped, and a repeat command rethrows the same exception until reopen.